The C and C++ sources, mostly the test files plus at least one header, do not follow a single layout. Some files wrap long calls and assertions at a narrower width than others. Trailing comments sit one space after the code in some places and are aligned differently in others. Some files put function and test braces on the same line, others on the next. The closing namespace comment differs too. Every edit therefore risks unrelated reflow noise. We want all of these files in one consistent style, applied the same way everywhere, with no change in behaviour.

Right now the directory tests wrap several calls across extra continuation lines even though they would fit a wider limit: the `aDirectory_BuildPath` assertions, with their long component lists, and the `errors.find("---error unlink-ing file [...")` check. The namespace closes with `} // namespace`, using a single space. Other files are inconsistent in their own ways. The stream tests use single-space trailing comments and a two-line empty constructor body for `ScriptStream`. The store tests put opening braces on the same line as the function or `TEST_F` and squeeze loop bodies onto the `for` line. The directory header puts the `__attribute__((sentinel))` on its own line and aligns struct member comments one space off. None of this is wrong in itself. The cause is simply that no one style has been applied across the project.

I would rather reformat every affected file in a single pass with the formatter than patch the lines I happen to touch. Partial fixes leave mixed styles that the next edit reflows again. Under the one style, long calls join onto one line when they fit the wider limit. Trailing comments get two spaces. Function and test bodies open their brace on the next line. Loop bodies move to their own line. Empty bodies collapse to `{}`. The namespace closer becomes `}  // namespace`. Long initializers that overflow are broken one element per line, like the "EitherOfTwo" case.

The edge cases are about keeping meaning intact. String literals such as the expected error text must come through byte for byte. Streamed `<<` messages must stay attached to their assertions. The sentinel attribute must remain on the `aDirectory_BuildPath` declaration. Since only whitespace and line breaks move, the existing tests themselves are the check. They should build and pass unchanged, and a format check over these files should report nothing left to change.